The search query language can filter messages by text, read state, attachments, links, inbox and time. It cannot filter by how a message arrived. Users want to find messages that came over TLS, and messages whose sender authenticated as a given user, case ignored. That way a test can check that an app's mail actually used TLS and the expected login.

Today a Term holds Text, Flag, InboxName or Time. Flag::Which covers read, unread, attachment and link. There is nothing that reaches the stored SMTP session, so "is:" cannot express TLS and no operator matches the authenticated user. I'll add tls to Flag::Which, because it is a yes/no property just like read. The user name needs its own AuthUser alternative rather than reusing InboxName. Its semantics differ: the whole name is compared with ASCII case ignored, and there is no fallback to matching by id. The parser has to learn "auth" and accept "is:tls", and the "is:" error text must list tls. The compiler probably checks json_extract on smtp_session. A session stored with "tls" as null, or a message stored before sessions were kept, must count as not TLS. A missing auth_user must never equal a given name.

Tests should pin the parse of "is:TLS AUTH:deploy -auth:\"ci bot\"" and the new error text. They should also seed three messages: one with TLS and user "Deploy", one in clear with user "billing", and one with no session. Then auth:deploy must match case-insensitively, and is:tls must skip both the null and the missing session.